The archive sources and their tests do not match the formatting style the rest of the project uses. Some lines run past the column limit, others are wrapped where they would fit on one line, and include groups are ordered inconsistently. The result is noisy reviews and a format check that cannot be enforced. I want these files brought fully in line with the formatter's output, with no change at all to behaviour or test expectations, so that later edits show only real changes.

This test file checks `ZipFirstName` through the `NameOf` helper, which copies the bytes into a memory stream or an empty temporary file. Several of its statements were written by hand in a way the formatter would lay out differently. The `unique_ptr` construction breaks after the opening parenthesis instead of at the conditional. One table row in `FollowsTheGzipFlags` and the `EXPECT_EQ` in `CutsALongGzipNameAtTheNameBuffer` are longer than the limit. The other archive files have the same kind of drift: overlong lines, a one-line function body that no longer fits, a `crc32` call split when it would fit on one line, and the `zlib.h` include and the module's own header sitting in groups the include ordering does not expect. The plan is to run the formatter over all of them instead of fixing lines by hand, so the result is exactly what a check would accept and does not drift again.

One spot needs care: the gzip name `"tr\xFF" "ee"`. It is written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following `e` characters and build a different byte sequence, and the expected name `"tr"` would no longer describe what the test feeds in. The formatter only moves the two pieces onto separate lines and keeps them as separate tokens, which is acceptable, though it looks odd. I will leave it that way and not merge the pieces to tidy it. The same goes for the embedded `\0` literal with its explicit length of 14, which must keep that length.

Nothing in the logic or the expected strings changes. The tests should pin this down simply by still passing unchanged: the log-text concatenation in `ReadsTheArgumentVectorLikeACommandLine` and the funzip warning messages only rewrap. A format check over these files should then report no differences.